When the throttle's table of guessing addresses is full, a guess from a new address has to make room, and that costs far more than it should. The cost of this upkeep seems to grow with the size of the table, so a flood of addresses makes every guess slow. Each guess should cost only a few times what it costs when the table holds a handful of addresses. When room is made, the address whose last failure is oldest must still be the one dropped. Recently active addresses must keep their waiting times.

The throttle keeps a per-address record, capped at kMaxThrottleClients. A new address arriving when the table is full has to push one out. The rule is to drop the address whose last failure is oldest. I expect the current code finds that entry by walking every record, which turns each guess into a pass over the whole table. That is cheap with 16 addresses and very costly at the cap. The fix I want keeps the records ordered by the time of their last failure, next to the lookup by address. Then making room means taking the front entry, and a fresh failure moves that address to the recent end. Evicting an arbitrary or random entry would be simpler, but it would let a recent guesser drop its history, so the order has to be real.

The case to watch is an address that fails again after the table fills. It has to move to the recent end, otherwise it is the next one evicted. Equal timestamps are probably harmless so long as insertion order breaks the tie. Both structures have to stay in step on every insert, refresh and eviction.

The test should pin down two things. The first is behaviour: fill the table, let "recent" fail five times a second later, then add one fewer than the cap of new addresses. "recent" must still wait 2 s on its next guess, and throttleSize stays at the cap. The second is cost: time 4096 guesses from new addresses into the full table and compare them with the same number spread over 16 addresses. Each figure takes the fastest of 5 runs, and the full-table run has to stay under 50 times the small one. A whole-table walk would miss that bound by a wide margin, while cache misses on a large table stay within it.